When the live diagram falls behind the receiver, it can show garbage samples. The display timer reads ring slots in place. If the socket thread has lapped it, it may be reading a slot while that slot is being written again, so one plotted sample can mix channels from two different instants. That read is also an unsynchronised race on shared memory. The display should only ever plot samples that were complete and not rewritten while being read. Any it cannot trust should be skipped. This applies in free-running and in trigger mode.

Today `drain_samples` loads `ring_write` with acquire and walks `display` up to it. For each index it calls `append_ring_slot`, which reads `sample_ring[slot]` directly. In free-running mode `display` is first pulled forward to `ring_oldest` if it lags further behind than that. That check happens only once, before the walk. While the main thread walks a long backlog, the receiver keeps storing blocks into slots from `w` onward. Once it wraps round, it rewrites the very slots the walk has not reached yet. The acquire on `ring_write` orders nothing for slots that are being overwritten, so a torn slot can be plotted.

I want the reader to detect a lap after the fact rather than prevent it, because the socket thread must never wait on the display. The shared state now has a begun-write counter, and the slots are made of atomics. `ring_snapshot` records the counter and the write index together. `ring_copy` copies everything from `display` to the snapshot's write index into a vector, then re-reads the counter after an acquire fence. It returns how many leading copies may have been overwritten. A per-slot lock or sequence number would also work, but it would put extra cost on every write. The counter approach lets one check cover the whole batch.

In this file, `append_ring_slot` changes to take a `SampleSlot` value instead of an index. The copies live in a file-scope `drained_slots` vector that only the main thread touches, so its capacity is reused from tick to tick. In free-running mode I append from index `overwritten` onward. I set `ring_display` to `w` and pass the full copied count to `space_drain_ticks`, which is the same distance it got before. In trigger mode I advance `display` past the overwritten slots before the loop. That way, when the capacity check hands the index back partway through, it still points just past the last appended slot. Otherwise the loop ends with `ring_display = w`.

Edge cases: when `display` already equals `w`, nothing is copied and zero is returned. The snapshot's count may already include the write to slot `w` itself, so `ring_copy` counts one extra begun write. Near the write index it therefore prefers discarding one good slot to keeping a bad one. Skipped samples leave a gap in the diagram, but `nextTime` advances only for the samples that are appended. I still need to check that this is acceptable for the time axis.

Tests should pin `ring_copy` itself with a simulated lap: bump the begun counter by a known amount after the snapshot and check the returned overwrite count, including the cases where it is capped at the copied count and where it is zero. A threaded test, with a receiver lapping a slow reader, should assert that no appended slot is torn. The old test that read slots in place no longer reflects the access pattern and is replaced.